When a configuration is applied to every terminal plugged in, a file with field names the program does not know, or a unit of a different model than the file, is not put to the operator. The per-unit report also lacks a record of which file was used. The operator should be asked and the run recorded properly.

Today the Provisioning state in ConfigurationActions holds the document, a file name, a report kept as a QString, a units count and a passed count. The report is a bare QString, not a CsvReport, and nothing identifies the exact file bytes that were applied. The action's only hooks to the window are askModel and showDifferences, so there is no way to ask the operator about unknown field names or about a unit of another model. I add two callbacks. askIgnoreUnknown takes the unknown names, each paired with the nearest known name when there is one, and returns whether to apply the rest. askOtherModel returns No, Yes or YesToAll, and it is given the skipped-field count so the operator sees what would be lost.

YesToAll has to persist across units, so Provisioning gains an anyModel flag. It also keeps the path, name and sha256 of the file, a CsvReport built from ProvisioningReport::columns(), and a BatchRun in place of the bare units counter. The .cpp has to hash the file on load and consult anyModel before asking again. Tests should pin the CSV header and rows, a YesToAll answer carrying over to later units, and a No answer leaving the unit unwritten.